Saving a new picture for a record can destroy the picture the record already had. The new JPEG replaces the old file before the picture flag is committed to the catalogue. If that commit fails, the save path deletes the new file, so the record ends up with no picture even though it had one before. The image is also not forced to disk before it takes the final name. A failed save should leave any earlier picture and its flag untouched. A record should never be left flagged as having a picture that does not exist.

Today `SaveRecordPicture` opens the catalogue and starts a `platform::Transaction`. It sets the picture flag to 1 through `SetPictureFlag` and then calls `WriteJpeg`. That function writes through `QSaveFile` and commits immediately, so the new JPEG is already at `RecordPicturePath` before `tx.commit()` runs. If the commit throws `EngineError`, the catch block sees `written` and removes the file at `path`. The old picture was overwritten by the rename and the new one is now deleted, so the record has neither. Removing the file was meant as a rollback, but overwriting is not something a delete can undo. `WriteJpeg` also never flushes or fsyncs, so the rename can land before the bytes are durable.

The fix is to reverse the order. I encode the image into a file under a temporary name first, then commit the transaction, and only then rename the file into place. I use `platform::AtomicFile` from the platform write-faults header. It probably wraps the same save-file semantics and lets tests inject failures, though I still need to check its interface. I pull the encoding into `EncodeJpeg`. It opens the file, writes quality-100 JPEG, flushes, and calls `fsync` on the handle, calling `cancelWriting` if the write, flush or fsync fails. `WriteJpeg` becomes `EncodeJpeg` plus `commit`, so other callers keep their behaviour and gain the fsync. I could have kept `WriteJpeg` and deleted on failure, as the code does now, but that can never bring back an overwritten earlier picture.

Three failure windows remain. If encoding fails, the transaction is never committed and the temporary file is cancelled, so both the flag and the old picture stay as they were. If the flag commit throws, the `AtomicFile` goes out of scope uncommitted and the existing file stays. The harder case is the rename failing after the flag is already committed. Then I need to know whether a picture was there before. I check `QFileInfo::exists(path)` before committing the transaction. If a picture existed, flag 1 still matches a real file. If none existed, I reset the flag with `ShumokuUpDate(state, section, regNo, 0)`. Either way I report `FileFailed`. The reset is best effort and its result is ignored. A failure there could leave a dangling flag, and I should note that.

`<unistd.h>` is needed for `fsync`, and the `QSaveFile` include goes. I also need to confirm that `QFileInfo` is reachable from the existing includes.

Tests should inject a failure at each step. An encode failure must leave an earlier picture byte-identical with its flag unchanged. A transaction commit failure must keep the earlier picture and the old flag. A rename failure with an earlier picture must leave flag 1 and the old file. A rename failure without an earlier picture must leave flag 0 and no file. A successful save must replace the picture and set the flag to 1.